The test line feeds have three kinds of traffic: Modbus frames, text and random bytes. None of them looks like a GPS receiver, which sends a short burst of NMEA 0183 sentences once a second and is silent for the rest of it. That bursty, mostly idle pattern is common on real slow serial lines, at 4800 baud for example. It is where detection can go wrong, above all with a PC UART that starts again on the stop bit it misread. I want a GPS-like feed, with valid checksums, that the detection tests can run against and that reports its own name.

Today feedLine builds traffic for Feed::Modbus, Feed::Text and Feed::Random. Each case sends a chunk and then idles the line, in some cases for a couple of character times, adapters::bitTimes(2 * m.bits(), r). feedName maps the enum to "modbus", "text" or "random", with random as the fall-through. Nothing produces long silences broken by dense bursts. That is the case the other tests now want to exercise with a 16550-style receiver, which resynchronises on the space it read as a stop bit. Those tests add a "UART 4800 8N1 nmea" row with a longer timeout.

I will add an Nmea value to the enum and a small helper that frames a body as a sentence. The sentence is "$", then the body, then "*", then the XOR of the body bytes as two upper-case hex digits padded with zero, then CR LF. The checksum has to be right, because a receiver or a reader of the trace should see valid sentences, not noise that only looks like NMEA. Each pass of the loop stands for one second of a receiver. It sends GGA, RMC, GSA and VTG back to back, with a random fix time and a few randomised fields (satellites, speed) so that the bytes vary from second to second. Then it idles until one second after the burst started.

The idle length is second + 1e9 − line.end(), using the line.end() read before the burst. At a slow rate the burst could in principle take longer than a second, and then that value goes to zero or below. So I clamp it to at least the same two-character gap the other feeds use, and the line always has some idle between bursts. A burst is over 200 bytes. At 4800 8N1 that takes just under half a second, so a real gap remains.

feedName needs an "nmea" branch ahead of the random fall-through, or an Nmea row would print as "random". The tests should check that the NMEA feed is detected through the port at 4800 8N1 within its longer timeout. It would also help to check, as the existing test of the Modbus CRC does, that each generated sentence's checksum matches its body.